Two fixes for the automation driver. A failed launch reports "the app did not finish launching", but the failure it now sees is that no app delegate was made, so the message misleads. Also, pressReturn focuses a field directly instead of tapping it as a user would.

In launch, when harness_->launch fails I drop the harness and return a fixed error. The text talks about the app not finishing launching. The refusing-delegate case is going away, and the test that covers launch failure now has the factory return nullptr. So the error should name the real cause: no app delegate was made, so the app could not launch. The retry behaviour stays as it is: the harness is reset, and a second launch with a real delegate succeeds. The test should pin both the exact error string and that retry.

In pressReturn, if the view is not first responder, I call view->becomeFirstResponder() directly. That skips the path a real user takes. I would rather call harness.tap(*view) and then confirm that firstResponder() is the view. If the tap fails, or the focus does not land on the field, it still reports "cannot be edited".